When a source file has a GBK (or other legacy code page) name, the readable link made for the tools can fail. The UTF-8 form of the name takes more bytes than the native name did, so it can exceed the file-name limit. When that happens the file falls back to its unreadable path. Links should always be made, keeping the extension, and cover links should be handled correctly.

SourceLinks::reach builds the link as folder_ plus '/' plus the readable name, then calls ::symlink. If that fails, it returns readablePath. A GBK character is two bytes, but its UTF-8 form is three. A name that fits the byte limit natively can therefore be too long once it is decoded, and the symlink call fails. The tools decide what to do from the extension, so I will split the name at its last dot. Only when the dot is past position 0 does it count as an extension; otherwise the extension is empty. I will shorten only the stem, using fitStem from collection/outputnames.h, and then add the extension back. I am reusing fitStem rather than writing a new truncation, and it probably counts bytes the same way the output names do.

The cover loop skips the entry that is the linked file itself. Before, it compared the entry against the untruncated name. I will compare it against QFileInfo(link).fileName() instead.

A test should give a long GBK name whose UTF-8 form exceeds the limit. It should check that the link exists, that it ends in the original extension, and that it resolves to the native file.